The scheduler file does two jobs at once. It runs the schedule, and it also holds the only code that reads and writes a line of the schedule file. That covers splitting the fields, checking the time, cutting texts to their limits, writing "*" for empty paths, and deciding whether an action means "start" or "wait". None of this can be reused or tested on its own, and other code that handles schedule lines has no shared rule to follow. The file format should live in one reusable place. Loading, saving and the tick must behave exactly as they do now.

Right now `ParseEventLine` does the whole job of reading one line. It cuts the line at the first NUL, calls `TrimLineEnd`, and splits off five comma-separated fields with the sixth running to the end. Any empty field fails the line. The time goes through `strtoull` and is rejected on errno, on no digits, on zero, on a leading '-', or on anything above the 32-bit maximum. The texts are cut with `CutText` to `kMaxActionText`, `kMaxDayText` and `kMaxEventPath`, and `enabled` goes through `ParseInt`. `SaveSchedule` writes each event with snprintf as "%lu,%s,%s,%s,%s,%i\n" and puts "*" in place of an empty settings or maplist path. The action is read with two ad-hoc rules. `IsStart` does a case-insensitive match on the first five characters against "start". Two places in the file, in `RunDueEvent` and in `ScheduleTick`, do a case-sensitive `find("wait")` anywhere in the action. `kLineLimit` (1024) bounds `ReadLineBounded`.

The problem is that all of this format knowledge sits in an anonymous namespace, mixed in with the firing, warning and restart logic. It can't be unit-tested without the whole scheduler. Other code that builds or checks schedule lines would need its own copy. The duplicated "wait" test is already a small example of that drift. The account and settings files are getting the same treatment, with row splitting, field decoding and text cleaning moving out. So I want one file-format module per line kind.

My plan is a `wire/schedule_line.h` holding a `ScheduleLine` with the six file fields, plus `ParseScheduleLine`, `FormatScheduleLine`, `IsStartAction`, `WaitsForGameEnd` and `kScheduleLineLimit`. The field limits move there too. `ScheduleEvent` becomes `ScheduleLine` plus the two runtime fields, `warned_for` and `warned_minutes`, which are never written to the file. That keeps the parser free of scheduler state. I considered keeping `ScheduleEvent` whole and giving the wire code a parse into it, but that would pull the warning bookkeeping into the format layer. I also keep `SkipRestOfLine` and the over-long-line handling in the loader, because that concerns reading a stream, not the line format.

Behaviour has to move over exactly, quirks included. `strtoull` leaves `end` unchecked after the digits, so "12abc" is read as 12. The '-' check only looks at the first character. The NUL cut happens before trimming. The case-insensitive "start" prefix and the case-sensitive "wait" substring stay as they are. Folding them together behind named helpers must not change either rule. Formatting must still write "*" for empty paths, the same field order and a trailing newline.

Because `ScheduleEvent` now has a base class, it is no longer a plain aggregate of those fields. Any code that brace-initialises it or names its members through designated initialisers probably needs adjusting, and the remote command paths that add or edit events need a look. The header that defined `kMaxActionText` and the other limits now takes them from the wire header, so everything that used them through it should still compile. That still needs checking.

Tests should pin the parser. A full line should parse. Lines with fewer than six fields or with an empty field should be rejected. Time 0, a negative time, and values just above and at 4294967295 should be checked. Text after a NUL should be dropped, and over-long fields should be cut. A parse followed by a format should give the same line back, with "*" kept for empty paths. `IsStartAction` should match "Start_now" but not "restart". `WaitsForGameEnd` should match "stop_wait" but not "WAIT".